The reminders-killer test fixture runs the mirla binary under the test X server with its own fork/exec, signal and wait code. It also carries its own polling helper. All of this repeats what the XServer test helper is meant to provide, so process launching and teardown now live in two places that can drift apart. I want the test to launch mirla through the shared helper, with the extra environment it needs and its log capturing both output and errors. It should stop the process through the same helper and use a shared wait utility, so later tests get this for free.

Right now RemindersKiller::Start forks by hand. In the child it sets DISPLAY from x_.Display(), plus XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb. It opens mirla.log in the work dir and dup2s it onto fds 1 and 2, then execls MIRLA_BIN with --config-dir. Stop sends SIGTERM and polls waitpid up to 50 times at 100ms, then SIGKILLs. The file also defines a local WaitUntil that polls every 100ms. XServer::Spawn already does fork/exec with DISPLAY, but it can't add environment variables, and it sends stderr to /dev/null. That's probably why this test rolled its own. The XServer destructor has its own goto-based SIGTERM/SIGKILL loop too.

I'd rather extend XServer than keep per-test copies. Spawn gets an Environment argument (name/value pairs applied after DISPLAY) and sends stderr to the output file along with stdout. Only outputFile is redirected; when it's empty, both go to /dev/null, so errors stay hidden the way they were. A new Stop(pid, graceMs) removes the pid from children_ and then terminates it. Doing that avoids a second kill on destruction, and any pid not spawned there is left alone. Termination shared with the destructor goes into a static Terminate(pid, graceMs), polling every 20ms. Stop defaults to 5000ms of grace, which matches the test's old 50×100ms. The destructor keeps its 1000ms. WaitUntil moves to the XServer header with a stepMs that defaults to 100, so this test's behaviour is unchanged. In the test, Stop still resets pid_ to -1, and Stop itself ignores non-positive or unknown pids, which covers the old pid_ <= 0 guard.

The thing to pin down is that the reminders test still finds the visible MIRLA window within 15s and gets mirla's stderr in mirla.log on failure. Calling Stop twice, or for an unspawned pid, must be harmless.